The device-information view test loops over label object names in a way that makes the compiler build a temporary string for each name. This probably fails under stricter builds, through range-loop warnings treated as errors or through disabled implicit ASCII-to-QString conversion. The test should compile cleanly there and keep checking the same labels.

The loop in the serial-number display test iterates over a braced list of string literals. That list is deduced as an initializer list of const char pointers, yet the loop variable is declared as a const QString reference. Each iteration therefore implicitly converts a literal into a temporary QString and binds the reference to it. That is exactly what range-loop-construct style warnings flag. It also cannot compile at all if implicit conversion from const char* to QString is disabled, which is likely the project's setting or a planned one.

The simplest fix is to make the loop variable match what the list actually holds: const char *. I prefer this to wrapping each literal in QStringLiteral, which would be noisier and still needs an explicit type. _label must accept a const char* argument, either directly or through a conversion that is allowed, so I still need to check its signature. The loop body and the assertions on textFormat being PlainText and on TextSelectableByMouse stay as they are, so the test still covers all four labels with unchanged behaviour.